The desktop layer currently builds the application's own context itself: product identity, window, security policy, command list and icon. It should instead take a context the application supplies. That way the layer stays generic, and tests can run the core with a minimal context of their own.

Today the desktop context header declares make_context(), which returns this build's fully filled Context, and embedded_assets(). FakeApp in the tests calls desktop::make_context() directly, and the entry point does the same. The desktop layer therefore owns facts that belong to the application: the product name, the identifier, the window size, the twenty-two allowed commands and the policy string. I want the desktop header to describe only the Context shape and find_asset. Construction should move into an application-side make_context under the lib namespace, which reads the embedded assets and the default icon itself. I am dropping embedded_assets() from this header. The application side still needs to reach it, so where it gets declared still needs a look.

Several other places change along with this. The entry point calls the new make_context. FakeApp takes a context, defaulting to a minimal fake with window "main" and scheme "nimbrel". The context tests move under lib and call lib::make_context, still checking 22 commands, the directive order and the identity.